The performance benchmark covers opening a table, sorting, scrolling and the find bar. It does not cover the translation workflow, so a slowdown there can go unnoticed. Loading an original file next to the table, computing each row's state and the counts, typing a character in the translation, and "done and next" (Ctrl+Enter) should each be timed until the list has repainted. Each needs its own target, reported like the existing measurements and counted in the overall pass/fail. The original used should be as large as the table and should differ on every row, so that every row is actually measured.

The benchmark's main function times most interactions using the same pattern, though the scroll step prints its own line instead of calling report. It repeats an action Runs times, wraps it with timeOnce and painting, keeps the best result in a Time, and calls report against a target constant. The result is combined into met. Opening uses OpenTargetMs, sorting uses SortTargetMs, and each scroll step is held to one 60 Hz frame. Nothing exercises the translation side of the controller.

I plan to add a block after the scroll measurement and before the find bar probe. It builds an EntryList from the table in which every value gets an "Original " prefix. If the original were identical to the table, state computation could take a shortcut, so every row must differ. I save it with saveDocument into the temp dir, using the same code page. Each run reopens the table with painting(open) as setup, then times controller.translation().openOriginal until paint. Separately I load the original with loadDocument and time controller.review().openOriginal on the loaded rows on its own. This gives me the cost of states and counts apart from file I/O. The total target is OpenTargetMs plus the new StatesTargetMs. The states step is reported indented as "of which" so the breakdown reads naturally.

The LoadedDocument has to be fresh on every run because its rows are moved out. For typing, I select row 1, then on each run append a character to the current value at row 1 and pass that to typeTranslation. The text keeps growing across runs. That is fine for a keystroke and better than retyping the same value, which might be treated as a no-op. Done-and-next advances the selection on every run, so it measures successive rows. With at least Runs rows that should be fine, but it is worth checking that acceptAndNext behaves at the end of the list.

The targets are 100 ms for states, 5 ms per keystroke and 10 ms for done-and-next. I am not sure openOriginal on the translation controller returns a bool. I need to confirm that, and also that review().openOriginal accepts the loaded rows by move, before relying on require.